On the sectional sheets, position numbers on short sections can sit right up against the number of the next section. At a sheet's scale the text boxes nearly touch, and the numbers read as one run. Each number should stay within its section and leave at least a character's width before its neighbour's number, so they stay legible.

In DrawNumber the room for the position number is s.L - s.inset, the casing length minus its inset. If the bold 10-point number is wider than that, it first drops its blanks by switching from PrintNum to std::to_string. After that it shrinks in 0.5 steps, down to 5 points. This keeps the box inside the casing. The next section's number starts close behind it, though, so when the inset is small the two numbers can end up with almost no gap. I want room to also be at most s.L minus the width of one "0" in the current font. That means the min has to be taken after the font size and bold are set, because TextWidth depends on them.

I keep the existing shrink loop and the 5-point floor rather than adding a new spacing pass. At the floor a number may still overrun, as it can today. The dimensioning code probably needs the same digit-gap rule for its chain labels. The sheet test for narrow sections should check that no number covers a neighbour, on both sheets and in both languages.